A BASIC script can take down the host process by growing a string without bound. A loop like `s = s & s` forty times is one example. Huge `Dim` sizes and `SetLength` calls can reserve vast memory in the same way. Such scripts should fail with a catchable "Out of memory" run-time error that carries its line and column, not crash or exhaust memory. A negative array size should still report "Invalid array size".

Right now string concatenation in ops::add, ops::concat and the in-place append path in appendTo simply build the new QString, whatever its length. Insert does the same. A doubling loop therefore grows a string until allocation fails. Arrays are capped at 1 << 24 elements in makeArray, SetLength and the variant-array builder. At Value's size that is still a very large allocation. makeArray also reports an oversized dimension as "Invalid array size", which mixes up a bad argument with a resource limit. My plan is one shared string-length check, next to the ops declarations, that throws EOutOfMemory above a fixed bound. I call it before every place that grows a string: add, concat, both branches of appendTo, and Insert. I check the summed length before allocating, so the failure comes first.

I also lower the array cap to 1 << 22 in all three array sites so they stay consistent. In makeArray I split the negative case (ERangeError, "Invalid array size") from the too-large case ("Out of memory"). One small case: adding an Empty value to a string can just return the left side. Tests should pin down the doubling loop failing at the `s = s & s` line, `Dim a[n]` with n = 100000000 giving "Out of memory", and `Dim a[-1]` still giving "Invalid array size".